The template checker reports only tags that name no item and drawing, threshold or colour options that are malformed, capped or ignored. It says nothing when a correctly named tag will show nothing as written. Examples are Uptime with no FORMAT, a processor or GPU number this machine lacks, an unknown disk, battery or interface, or a drive letter outside the drive map. Users see a blank and get no clue why. The checker should name these tags, using what it knows about the machine when it has that.

The report should also give the column where each tag starts, counted in characters, so an editor can point at the exact tag. The existing line-only report wording must stay available.

Today CheckTemplateTags walks each line for the tag opening. It asks TagNameAtStart for the upper-cased tag name the word begins with. For a known name it finds the closing '>' and collects DrawOptionNotes. For an unknown name it suggests the nearest tag. TagNameAtStart returns only the name string, so at that point I no longer know which catalogue row, and therefore which item, matched. Finding out whether an item shows nothing needs the item itself, so I change the lookup to return a pointer to the TItemRow, or nullptr. The draw-option notes still get the upper-cased name, which I derive from row->TagName. Returning the row also removes the empty-string sentinel.

The rules for empty output depend on the item and its FORMAT. Some depend on the machine: processor count, GPU count, interfaces, batteries, disks, drive letters. Others hold everywhere, such as Uptime without a format, GPUName with a format that names no GPU, or DriveSpace with no letter. I keep those rules out of this file and call EmptyItemNote with the item, the FORMAT read through ReadTagOptions, and the facts. The checker stays a scanner, and the rules can be tested on their own. CheckTemplateTags takes a TMachineFacts parameter that defaults to empty. Existing callers, and a client that has no machine knowledge, keep compiling and get only the rules that hold everywhere. An empty note means no problem, so I append it only when it is non-empty. It goes after the option notes, which keeps the order within one tag deterministic. An unclosed tag still yields nothing at all, since none of its options count and we don't know its FORMAT either.

For the column I add Column to TTagProblem and compute it once per tag opening, before branching, so both known-tag notes and unknown-name reports carry it. The offset at is a byte index into the UTF-8 line. A "°" earlier on the line would push the column off if I reported bytes. I count continuation bytes (top bits 10) before at and subtract them, then add one for a 1-based column. I count on line, not on the upper-cased copy. The search offset comes from upper, so this assumes AsciiUpperCopy keeps byte positions, which it probably does because it touches only ASCII. ColumnOf needs std::count_if, so I should check that <algorithm> is included.

TagProblemText gains a TProblemPlace argument that defaults to Line. Existing output such as "line N: <tag>: note" stays the same, and LineAndColumn inserts ", column C". I build the shared prefix once and then branch on whether there is a note, instead of repeating the prefix in two returns. The suggestion suffix is unchanged.

Other places follow from this. The header declares the new parameter, the enum and the field. Aggregate initialisers of TTagProblem must now pass the column in the second slot. The option form grows a problems pane, driven by a debounced timer, that presumably shows these findings. The CLI's --check-template probably wants to pass real facts. One existing test case now also expects the Uptime FORMAT note after the BAR note.

The tests should cover each empty-item case twice, once with machine facts and once with empty facts. With empty facts only the universal rules fire. They should also cover boundaries: processor 4 of 4 is fine and 5 is not, an interface that exists gives no note, and drive letters are matched case-insensitively ("c TOTAL" against "C"). Another test should place a problem after a non-ASCII character and check that the column counts characters, not bytes.